The extension module offers only `MonotonicClock` today. Users also need a plain `Clock` that they can move by hand: `Clock()`, `reset(newT=0)`, `addTime(t)` and `add(t)`. They also want module-level `sleep(t)` and `sleepers(t)`. Timing code can then use an adjustable clock from the same module. The existing `MonotonicClock` should keep working as it does now.

Right now `classDefinition` takes a `ClockClass` but ignores it and always returns `monotonicClock`. That worked while the enum had one useful value. Once the module's exec step also registers `ClockClass::clock`, the same spec would come back twice, so the function has to switch on the value. I'll add a `clock` definition next to `monotonicClock`. It gets its own method table, wiring `resetEntry`, `addTimeEntry` and `addEntry` as fastcall-with-keywords. Each docstring carries a `$self` text signature so introspection shows `newT=0` and `t`. `Clock` has no attribute table, so I pass nullptr there. I still need to check that whatever builds the type spec from a `ClassDefinition` accepts a null attributes pointer.

The `asCFunction` cast helper lives in this file's anonymous namespace. The module file now needs it too for the `sleep`/`sleepers` method definitions. I'd rather move it into a shared header both files include than copy the double `reinterpret_cast` into a second place. Elsewhere, the enum needs its new `clock` value, and the clock entries header has to declare `clockNew` and the three entry points. Tests should cover several things:
- `Clock` and `MonotonicClock` both exist and are distinct types.
- `Clock`'s methods report the documented signatures.
- `reset()` with no argument behaves like `reset(0)`.
- `MonotonicClock`'s methods are unchanged.